The inverter search still reaches into the global program state to find the prompter it uses for the "duplicate Inverter ID" question. It also has a convenience constructor that silently picks port 0, 50 ms and a fixed baud rate. The 50 ms read window is defined privately inside the search dialog, so the setup wizard cannot share it. Per-search bookkeeping lives on the object and is reset by hand. I want callers to hand in the prompter and the line settings explicitly, with one shared read-window value, and each search to start from clean state. That makes the search testable and predictable when reused.

Today `askToResolveCollisions()` calls `ProgramState::instance().prompter().question(...)` directly. A test cannot substitute a prompter, and the dialog and the wizard cannot choose which one is used. The parameterless constructor delegates to `QBurnSearch(0, 50, kOpenBaud, parent)`, and the wizard relies on it before calling `setPortBaud` with the real values. That hides a meaningless default port. The dialog keeps its own anonymous `kReadTimeoutConstant = 50`, duplicating the 50 buried in that constructor. Meanwhile `m_used`, `m_identities`, `m_identityAddr` and `m_identityCount` are members, of which `run()` clears only `m_used` and `m_identityCount`, with `memset` and an assignment, at the start of every search. Anything added later risks being forgotten in that reset.

I'll make `askToResolveCollisions` take a `Prompter &`, with a forward declaration in the header so it needs no extra include. I'll drop the default constructor and expose the 50 ms value as a public static constant on the class, so both callers use the same number. The dialog gets its prompter and a `MonitoringSession` through its constructor; the wizard gets the `ProgramState` and passes `m_program.prompter()`. The wizard has to construct the search with `portNumber()` and `baudRate()` up front, and it can keep its `setPortBaud` call before each start. The three-argument constructor still takes the shared port from `ProgramState::instance()`. I'm leaving that alone here; it probably deserves its own change.

For the per-run state I'm folding everything into the existing `Pass` struct rather than keeping a manual reset in `run()`. `Pass` is already built per search, so zero-initialising `used`, `identities` and `identityAddr` there gives a clean slate without the `memset`. `collectIdentities` now takes the `Pass`, like its siblings do. Whatever reset of `identityCount` it does between query passes must stay, because `resolveCollision` breaks once `identityCount` is zero after `kMinQueryPasses - 1`. `addCollision` keeps its bounds exactly: `used[address - 1]` is read unguarded, and `address + 1 >= kAddressCount` short-circuits before `used[address + 1]`.

Tests should pin a few things down. A fake prompter receives "Auto change the duplicate Inverter ID?" and its answer ends up in `resolveCollisions()`. Two consecutive runs on one object share no `used` marks or identities. The wizard's search is built with the program's port and baud. The dialog stops polling only when `isPollingRunning()` is true, and only after the question is asked.